On the command line, --rate and --channels accept only the fixed sample rates and mono or stereo. The Windows settings lists also offer "As the source", which keeps the input's own rate or channel count. CLI users cannot pick that option. They should be able to ask for it, case-insensitively, with a single word, and error messages should list it among the allowed values.

Today the CLI reads --rate and --channels as indices into the same lists the Windows UI uses. For example, "8000" maps to index 7 and "mono" and "Stereo" to 0 and 1, with the name matched case-insensitively. The "As the source" entry sits at the end of each list, so its index is 8 for rate and 2 for channels. No CLI word reaches it, and the refusal messages end at "8000" and "stereo". I want the keyword "source", in any case, to resolve to that last index in both lists. I prefer one word over accepting the UI's full label because a multi-word value needs quoting in a shell. So "As the source" itself should still be refused, with the usual message.

The tests need to pin down "--rate source" giving 8 and "--channels=Source" giving 2, which also checks the equals form and case folding. The rate refusal message has to end "16000, 12000, 8000 or source.", and the channels one "mono, stereo or source.". The allowed-values formatter probably builds the "or" join from the same name table, so adding the name there likely fixes the messages too. The help text for these options probably needs a look as well.